When a message box appears while the start-up splash screen is still showing, the splash can sit over the message and hide it, so the user never sees the message. Any visible splash should be gone before a message box appears.

Right now MessageBoxes::show builds a ShownBox and then either hands it to the automaticAnswer hook, recording it, or goes on to display a real QMessageBox. Nothing in that path looks at other top-level windows. A splash screen is usually kept on top, so a box raised early in start-up can be hidden behind it while the application waits on it. I will add a small helper in the anonymous namespace that goes through QApplication::topLevelWidgets() and closes every window that is visible and whose windowType() is Qt::SplashScreen. Matching on the window type, not on a particular QSplashScreen pointer, means show() needs no reference to whoever created the splash.

I call the helper before the automaticAnswer branch, so it also runs when answers are scripted. A test can then check that a visible splash is closed after show() returns, that a hidden splash is left alone, and that ordinary top-level windows stay open. The needed includes are QApplication and QWidget.